Two self-tests in the Edit block, AnbSolutionMemoryRestoresPreviousTopAdd and AnbLightOptionsPreserveCurrentLayout, are registered without a body, so nothing checks two user-visible ANB behaviours on the shipment's light-input apply path. The first: after a valid top add, an over-large request that fails, then re-applying the earlier request, should bring the earlier layout back with its quantities. The second: changing only the red/green display options on the current lights, including a row for an article that is not loaded, should keep the layout intact and keep that row. Both tests should run on the small slice world.

The cook-lights tests build their world with a file-local sliceWorld(). It starts from makeBModelTestWorld, sets x clearance to 0, beam width to 10, njdMax to 4 and djSegCap to 10, cuts container row 0 to a floor 600 wide and 100 long (door as wide), recomputes its volume and rebuilds the specifications. testAnbSameSectionTopAddSmoke uses it on a bare CtrLoad. The two registry entries above point at nullptr, so the behaviour they name is not exercised.

Both behaviours belong to the Shipment rather than to a bare CtrLoad. Solution memory, history and the second attempt all run through Shipment::ApplyFk4Inputs, so a test that only cooks a CtrLoad cannot tell whether a failed request wipes the remembered good state. I drive the shipment itself. I apply with no container change, memory kept, history recorded and the second attempt allowed, which matches what the panel does, and I read success from qHasCtrLoad.

Setup is the same in both tests: the slice world, a Ctr(0, 26000000, 0), two base blocks in sections 0 and 1 at x 0 and 300, a refresh, and the request pair (section 0 the base article alone, section 1 base plus top). I put this in one small struct in the anonymous namespace. It holds the article ids and piece counts, a lights() builder that sets requests and syncs the base and top articles, and an apply() wrapper. The world builder itself moves to the edit fixtures as makeSliceWorld, declared in the header with a comment describing what it changes. That lets other test files probably reuse it without copying the settings edits. The smoke test switches to it, and the local copy goes away.

The memory test seeds the good request and checks that it cooks and that the quantities match. It then applies an over request: section 1 with the base article and the top article's piece count added 300 times, which should not fit. That apply must fail and leave an empty baMap, so the failure is genuine and not a silent keep. Re-applying the seed must then succeed with the seed quantities again, which shows that memory restores the earlier good state rather than cooking from the failed empty one.

The light-options test seeds the same way, records baMap.size(), then copies the load's current ctrLit. It syncs each section to base, top and the tiny article (which is never loaded) and relights them all with {1, 1}. Re-applying must still succeed. The block count must stay the same, so nothing empties or rebuilds the layout. Quantities must match the request and qBaMapOverlap must stay false. Every section of the resulting ctrLit must still carry a light row for the tiny article. The count check is the sharp one: a rebuild that happens to reach the same quantities could still pass the other checks.

Beyond this file, the fixture header and source need the new builder, the source needs the settings, geometry and container-master includes, and the registry entries need pointing at the two new functions, which must be declared in the tests' header. Here I add the optional and shipment includes for std::nullopt and Shipment. The smoke test's behaviour should not change, since the builder body is moved as it is.